A start that is refused because its stored values (icon files and the like) do not pass the check still changes the settings files. Repairs of what it read, or a missing Version entry, get written to disk, and a repair message can appear. A refused start should leave every settings file exactly as it found it and show nothing. An accepted start should still write its repairs and show their messages. Separately, the running version (P3) should be kept on its own so the new-version comparison can use it.

Today FormCreate calls InitSettingsLocation and then FindStoredProgramSettings. Reading the stored settings can repair a file on the spot: Save writes it and the repaired message is shown. Only after that do MergeParameters and StoredValuesAreSafe decide whether the start goes on. So a refused start has already touched the disk. Moving the safety check before the read is not possible, because the check judges the very values the read produces. The settings layer will therefore gain a hold: while holding, Save keeps the file and its message in memory, and a later open of the same file reads the kept copy. Releasing with true writes the kept files and shows their messages in order. Releasing with false drops them.

In FormCreate I wrap the hold in a small RAII object inside a std::optional, started just after InitSettingsLocation. An early exception or return then still releases it. I mark it as not accepted and reset it before TerminateApplication on refusal, and reset it as accepted before RemoveTakenOverSettings, so that call writes normally. I also set CallingProgramVersion from P3. Tests should pin that a refused start leaves the files byte-identical and shows no message, and that an accepted start writes and shows them.